Reading an image from a named pipe (or other read-once stream) through the typed le functions fails or misreads, because the bytes get consumed more than once: once to detect the image type and again by the reader. Users want to pipe image data into these loaders and have it detected and read correctly, as with a regular file.

Each overload of le first calls TipoImg(name) to check the type and then calls the reader (LeImg or LeAvi) with the same name. Both open the name independently. For a regular file that is fine. For a pipe, the first open drains the header, or more, and the reader then opens a stream that has already moved on or is empty. TipoImg itself opens the name twice, once for the header and once for the text-matrix test. The shared ReadOnce helper, which TipoImg and read_by_table also get in this work, lets opens of the name go through open_named while a ReadOnce for that name is alive, so a pipe is drained once and every later open sees the same bytes. The simplest fix is one scoped ReadOnce at the top of each le, lasting through both the type test and the read. That beats threading a stream or buffer through TipoImg and every LeImg/LeAvi signature.

StdioFile has to open through open_named, and I probably need to check that the AVI readers also open that way. ReadOnce nests, since TipoImg creates its own inside le. Regular files should behave as before. Tests should feed each typed le from a pipe using the shared feed fixture and expect a correct read. A wrong type from a pipe should still raise "Tipo de imagem invalido".